The playback loop in PreviewPlayer::play waits for the frame tick with its own inline copy of the timer start and the event-pumping loop. It does this because the shared WaitForTick helper cannot run work during the tick. That leaves two copies of the same wait to keep in step. The wait should live in one place, and play should still scale the next view's picture while the tick runs.

Right now WaitForTick starts the one-shot timer and calls QCoreApplication::processEvents with WaitForMoreEvents until the timer is no longer active. play cannot use it. play has to start the timer, then work out the next view from NextAnimStep and ViewForStep, and prepare that picture on the viewport if the view is between 1 and kViewCount. Only after that does it wait. So play repeats the start-and-pump sequence by hand. I would rather the helper accept an optional callback that runs after timer.start() and before the pump loop. The preparation time then counts inside the tick, as it does now. Splitting the helper into separate start and wait calls would work too, but it would spread the ordering rule across callers.

The parameter defaults to an empty std::function and the helper checks it before calling, so existing callers, if any, keep their behaviour. The header needs the new signature and a doc comment. The closing() check and the stop handling after the wait stay as they are. A test should check three things: the callback runs exactly once, it runs after the timer starts and before the function returns, and an empty callback only waits.